The headless test toolkit still records which control has keyboard focus in each window, but no test appears to use that record. It adds state and an include that only make the fake harder to read. The test support should carry only what tests actually check.

Today `focusChanged` stores each window's focused control in the `focused` map. The comment on that map says it models a toolkit's focus, which the program sets and the user moves. As far as I can tell, no test asserts on it. It looks left over from tests that have since been dropped or rewritten. Keeping it suggests the fake models focus faithfully, but that is only true for program-set focus, since the fake never simulates Tab or clicks moving focus.

I will make `focusChanged` an empty override, like the other form callbacks beside it. I will drop the map along with the `<map>` include, which it probably alone needed. First I need to search the test sources for any remaining use of `focused`, or the build will tell me. There is no behaviour to pin down with a new test. The existing suite just has to compile and pass unchanged. This belongs with the wider tidy-up of unused includes and test helpers.